The reply parsing for monitor, parameter and Multi Control set-point reads is written twice, once for PC-LINK and once for MODBUS. It is steered by a modbus flag and request codes, and it hard-codes which positions or register blocks each reply holds. Every new protocol, or any change to which registers a read covers, means editing these parsers, and the two paths can drift apart. I want each reply read by the registers its request actually asked for, with the same sprdMon columns, completeness marks and set-point texts as today, whatever the protocol.

Today `ParseMonitorReply` takes a code and a modbus flag. Under PC-LINK it assumes 19 values in a fixed order. It writes the first 12 from `MonInp` and the rest from `MonSvNo`, skipping COMSTS, and it marks both blocks read only when all 19 arrive. Under MODBUS it maps values through `MonColumnOf`, starting at 610 for code 11 or at 1 for code 12, and it marks a block when at least 7 or 18 values come back. `ParseParameterReply` turns position into register as `plan.start + k` for MODBUS and as `plan.registers[k]` for PC-LINK. It refreshes sprdMon only for a MODBUS read of 21. The set-point parser likewise expects PC-LINK to carry 610/611/614 after 300..303, and MODBUS to lean on earlier kept info. The cause is that the parsers encode protocol knowledge that really belongs to the request plan.

I will key everything on `plan.registers`. `MonColumnOf` stays the single register-to-column table. It gains 300 → `MonSvNo`, so the set number lands by register and not by position. One helper writes each mapped register into the meter's row. It groups neighbouring columns into one `setRowTexts` call and flushes the run whenever the next column is not adjacent or has no column, so the COMSTS gap still splits the write. It uses a sentinel pass at k == n to flush the last run. It walks only up to the shorter of registers and values.

I could keep the code/flag signatures and just add a third branch. The whole point, though, is that the parsers should not know the protocol. Completeness becomes one rule: a reply counts only when the values number exactly as many as the registers asked for and are not empty. The blocks it marks follow from content: 610 means the input block and 1 means the value block. This is stricter than the old ≥7/≥18 test for MODBUS. A reply holding neither register passes zero blocks. `markMonitorRead` probably treats that as nothing to do, but that still needs a look. `ClearColumnsMonitorLeaves` will take the monitor register list and clear every column none of those registers fill. Unmapped registers only touch index 0, which is never cleared. `ParseParameterReply` drops the start-offset path and gains a `monitorValues` flag in place of "MODBUS and code 21", so the caller decides.

For the set point, `KeepSvMultiInfo` picks 610, 611 and 614 by register on top of a given info. `ParseSvMultiReply` finds 300 and requires 303 three places later and a full set of values. It then uses the input settings the reply carries, or else the kept ones. Since `ReplyRegisters` no longer belongs here, the frame decoding probably moves to the protocol objects elsewhere.

Other things have to change too. The header signatures and comments need updating. The polling engine must pass the chain of monitor registers for Port Open, call the new signatures, and decide `monitorValues`. The MODBUS plans must now fill `registers` rather than only `start`/`count`, and that needs a check in the request builders. The modbus include here goes away.

Tests should pin down several things. A PC-LINK-shaped monitor list must still fill columns 1..12 and 14..20 and mark both blocks. A MODBUS 610..616 read must mark only the input block, and a short reply must mark nothing but still write its values and "OK". Runs must split at gaps. Column clearing must follow the register list. A set-point reply must be rejected when 303 is not three after 300, and must honour reply-carried 614 over the passed info.